The LZ decoder cannot honour filter records today. Any entry that contains one stops decoding and fails its CRC check, so entries packed with standard filters never unpack. The decoder needs to own a working filter machine for its whole lifetime, so that filtered entries decode correctly.

Today LzDecoder has only placeholders where the filter machine should be. AddFilterRecord always returns false, so decoding of the entry stops. InitEntry has no filter reset, and FlushWindow writes plain window bytes only. FilterMachine has a constructor and a destructor that releases blockLengths, pending and its memory. Nothing creates one on the heap, though. I want creation to go through MemAlloc with placement new, because allocation failure should end at the same fatal OutOfMemory stop as the rest of the program's memory use. The release function must run the destructor before MemFree and must accept null. That way the decoder's destructor can call it without a check.

Beside this file, the header needs a forward declaration and the two declarations. LzDecoder has to create the machine in its constructor and destroy it in its destructor. It should also reset filters in InitEntry, forward records through AddFilter, and run pending filters during FlushWindow. Because the pointer could be null, every caller but the destructor guards it. A test should decode a filtered entry and get a CRC match. It should also exercise a block that is split across flushes and check that destroying the decoder releases the machine.